When the wind-up finishes and the picture breaks into particles, the particles and cracks should sit exactly where the picture sits at the end of the wind-up. Today the capture always scales the picture to a share of the screen, so it lands in a different rectangle than the one the wind-up drew. The capture needs a way to reproduce the wind-up's own final rectangle.

Right now `capture` always fits the picture into `fill` of the screen. It takes the smaller of `fill * sw / pw` and `fill * sh / ph` as the scale and centres the result. The wind-up ends on a different rectangle. Its last frame and the particles therefore disagree, and the cracks, which the wind-up state now cuts inside `StartX2..EndX2` / `StartY2..EndY2`, would not line up with the captured picture. I'll reserve `fill` of 0 to mean "the wind-up's target rectangle." That keeps the 0.6 default for other callers and avoids a separate method. For a landscape picture (ph < pw) the width is 0.2 of the screen width and the height follows the aspect ratio. Otherwise the height is 0.2·sw·0.75 and the width follows. Square pictures take the second branch. Centring and truncation to whole pixels stay shared.

Anything 0 or below now takes the target-rectangle path, so a negative fill no longer produces a negative scale. Whether the wind-up's StartX2/EndX2 come from the same formula still needs a look. A test should check that a 0 fill gives centred rectangles of the expected integer size on a known screen size, for both orientations, and that positive fills behave as before.